The scene-reader registration for the text formats (ASE and the two LightWave scene dialects) is built from three pairs of near-identical free functions. Each pair constructs a reader from the file, checks the dialect's header, and in the read case loads the scene only if the header matched. The copies differ only in which reader class and which check/read methods they call. That makes them easy to get subtly out of sync and tedious to extend. I want this boilerplate collapsed so each text dialect is registered in one place, with exactly the same accept and read behaviour as today.

Right now `register_all` registers ASE, LWSC3 and LWSC1 by passing `scene_reader_c{accepts_X, read_X}`. Each `accepts_X` builds a reader (`ase_reader_c` or `lws_reader_c`) from the `CMemoryFile` and returns the header check: `check_header`, `check_header3` or `check_header1`. Each `read_X` builds a fresh reader, repeats the same check, and calls the matching `read_scene*` only when it passes. So a file the check rejects loads nothing. The six functions share one shape and differ only in the class and two member functions. 3DS is the odd one out, because its read path calls `reader.load` and isn't shaped the same way, so I'll leave `accepts_3ds`/`read_3ds` alone.

The need is purely structural. The duplication is the only cause. I'll write a function template parameterised on the reader class plus pointer-to-member non-type template parameters for the check and read methods. It returns a `scene_reader_c` built from two captureless lambdas. Those lambdas are stateless and can use the template parameters directly. That matters if `scene_reader_c` stores plain function pointers, because a captureless lambda converts to one, while a runtime-pointer approach would need captures and would not convert. I still need to confirm what `scene_reader_c` holds. I prefer this to a macro because it stays type-checked. It also keeps each registration site self-describing. The member-pointer template parameters need the signatures to match exactly: `bool (Reader::*)()` and `void (Reader::*)(scene_c&, renderer_c*)`. If any of these methods is const-qualified, the template won't compile, so I need to check the reader headers.

On edge cases, the read lambda must still guard on the header check, so a mismatched file loads nothing, just as now. Each lambda also constructs its own reader from the file, so accept and read stay independent as before. This is relevant if the check advances reader state: the read path re-runs the check on a fresh reader and then reads from that same instance, exactly like the old code did.

Nothing else should need to change beyond the registration calls, which now instantiate the template per dialect. For tests, I'd pin down behaviour per registered scene reader id. Each reader should accept a file with its header and reject the others' headers, since LWSC1 and LWSC3 must not be confused. The read function should populate the scene for a matching file and leave it untouched for a non-matching one.